Several machine test files each define their own copies of the same reel-stop arrays (no win, fifty on one line, winning trigger and others) and their own Stops alias. These duplicates can drift apart silently. The tests should share one definition of each known stop set.

This test file declares its own Stops alias for std::array<int, 6> in an anonymous namespace. Next to it are NoWin, FiftyOnOneLine and TriggerWinning22. Other test files repeat the same values: {0, 2, 1, 2, 1, 4}, {0, 1, 5, 7, 18, 3} and {0, 21, 1, 1, 1, 1}. Some also define TwoWizards, TriggerWithoutWin, and a stop set called Trigger, {0, 20, 3, 2, 1, 1}. If one copy changes, the tests start disagreeing about what a "no win" spin is. The comments that explain what each set pays are also scattered.

I am moving the alias and the constants into a shared support header in krovel::testing, next to MachineFixture. Each test then pulls in the names it uses with using-declarations. Stops stays a plain alias, so files that use Q_DECLARE_METATYPE(Stops) and pass Stops as a QTest data column should still work, but that needs a check. "Trigger" is too vague for a shared name, so it becomes FewWinsTrigger. That means editing the call sites and the "trigger game" data row in those files. No behaviour should change, and the existing tests should pass as they are.